The processor keeps its typed bell-voice pointers in a fixed-size array plus a separate count that has to be kept in step by hand. The constructor, the voice loops in prepareToPlay and processBlock, and the test helpers each touch both pieces. That means the count can drift from the real contents, and clearing the list means zeroing a counter and not emptying the list. I want a single list that knows its own length, so the bookkeeping cannot go wrong and the tests read plainly.

Right now bellVoices is a std::array of numVoices pointers, filled by index in the constructor, and numBellVoices is then set from the array's size. prepareToPlay and processBlock loop from zero to numBellVoices. The test access struct copies the first numBellVoices entries, and clearVoices zeroes the counter before clearing the synthesiser's voices. The array's length and the live count are two truths about one list. After clearVoices the array still holds stale pointers that only the counter hides. A std::vector<BellVoice*> makes the size the contents. I reserve numVoices before the loop and push_back each voice. Both audio-side loops become range-for over the vector, the test accessor can simply return the vector, and clearVoices calls clear().

The main worry with a vector is allocation on the audio thread. Here it only grows in the constructor, with the reserve done up front. prepareToPlay and processBlock just iterate, and I'll note in the header comment that the audio thread only walks it. The tests' clear() runs from test code, not the render path. Tests should confirm that a fresh processor exposes exactly numVoices bell voices, in the order they were added to the synthesiser. After clearVoices the list should be empty, and prepareToPlay and processBlock should then run without touching any BellVoice, including with the test's own voices in the synthesiser.